When nobody has played yet, the main menu opens with no way to enter a first player name. The menu should ask for one over itself. Also, when bonus mode is unlocked away from the menu (in the trophy room), the bonus button appears silently on return. It should arrive with its ring of lights, as it does when unlocked while the menu is up.

In GoToMainMenu, the branch for zero profiles holds only a placeholder comment, so a first-time player gets the menu and no prompt for a name. I can fix that by constructing the NewProfileDialog with the app and adding it to gadgets, so it sits over the menu. The second problem is in how MainMenu treats the bonus. Its constructor calls RevealBonus(false) whenever begloobedUnlocked is true, while Update only animates when the unlock happens during the menu's lifetime. An unlock in the trophy room therefore looks the same as one from an earlier session.

I'll add begloobedJustUnlocked to the app. UnlockBegloobed sets it only when begloobedUnlocked was false before, so a repeat unlock does not light the button again. The menu constructor passes the flag to RevealBonus and clears it. Update clears it too after its animated reveal. That way the lights play once and not on every later menu. Storing the previous unlock state inside the menu would not work, because the menu is probably rebuilt each time. A test should check three cases: the first unlock then a trip back to the menu shows the lights, a second menu afterwards does not, and an existing unlock at startup reveals the button quietly.